Drawing a display list is split into horizontal bands, and each band belongs to one pool thread. When the system is slow to wake one of those threads, the whole list waits for it. Meanwhile the caller sits in Wait doing nothing, even though it could be drawing. Frame time then follows the slowest wakeup rather than the actual drawing work. Any band still undrawn should be drawable by whichever thread is free, including the caller that is waiting for the list. The number of bands and how the screen is split should stay as they are.

Today the BandPool constructor starts one thread per band and hands each its band index. Each Work(band) loop waits on mGeneration for a new generation, draws exactly that band, and decrements mRunning. Submit stores the list, sets mRunning to mBands and bumps mGeneration. Wait only spins or sleeps on mRunning until it reaches zero. So a band is tied to one thread, and if the OS schedules that thread late, nobody else can do its band and the caller idles.

My fix is to make bands claimable. I'll add an atomic counter, mNext, holding the next band not yet taken, where mBands means none are left. A shared DrawBands loop claims a band with compare_exchange_weak, stopping as soon as the counter is at or beyond mBands. It then draws the band and decrements mRunning, repeating until nothing is left. Work drops its band parameter and calls DrawBands after each generation change. Wait calls DrawBands before waiting on mRunning, so a caller that finds bands unclaimed draws them itself. A simpler option would be for Wait to draw a fixed band while the threads keep their fixed ones, but that only moves the stall. Claiming handles any number of late threads.

Ordering needs care. Submit must set mRunning and publish the list fields before it resets mNext to 0, and it must reset mNext before bumping mGeneration. Otherwise a thread could claim a band of the new list while seeing stale data, or see a new generation while mNext still reads mBands and skip the list. The constructor starts mNext at mBands, so a thread that wakes spuriously finds nothing to take. A thread that wakes after all bands are claimed just returns and sleeps again, which is harmless. mRunning still counts bands rather than threads, so Wait's condition holds. The class comment should describe bands as taken rather than assigned.

A test should submit lists repeatedly and check that every band is drawn exactly once per list, with output identical to a single-threaded draw. It should also check that Wait returns with all bands done even when pool threads are stalled, since the caller then draws every band itself.